A main window built with the toolkit's Form has no way to refuse being closed. Whether it is closed by Unload or by the user's close box, it just goes. The application needs a chance to ask "save changes?" and keep the window open if the user backs out. Main windows also lack the one-line status area under the client area, where the program can report what the last operation did, such as which printer a print job went to. Both should be available to form code.

Today Form builds either a QMainWindow or a QDialog around a fixed-size client widget. It installs its event filter only on client_, and only to turn mouse moves into MouseMove. Nothing watches the outer window, so a Close event from Unload or from the close box goes through unchallenged. The main window gets a menu bar but no status bar.

For closing, I will install the same filter on window_ and catch QEvent::Close there. Both Unload and the close box end in a close event, so one hook covers both paths. I will emit a QueryUnload(bool& cancel) signal, and if any handler sets the flag I ignore the event and return true. Passing the flag by reference means connections must be direct. The existing onEvent helper presumably can't carry a reference back, so the Start form will connect directly and wrap its handler in runHandler itself. The header comment should warn about this.

For the status line, I will take main->statusBar() in the QMainWindow branch and turn the size grip off, because the window is fixed-size. StatusText and setStatusText guard against a null statusBar_, since dialogs never get one. A test should connect a handler that cancels, then check that both Unload and window()->close() leave the window visible and the handler was asked twice. It should then stop cancelling and check that Unload hides the window on the third ask.